Parts loaded from a library container come back with parameters the container never declares. Every part gets A, B and ZZYZX added at the front, so a part that lists only B and one parameter of its own reports four parameters instead of two, and positions no longer match what the container says. A container part should expose exactly the parameters the container names, with A, B and ZZYZX first (in that order) where present. Parts the host makes from a parameter section should still get all three.

Right now `PutSizeParamsFirst` builds the list by taking A, B and ZZYZX from what was listed, in that order. For any it doesn't find it makes a length parameter with a default: `part.a`, `part.b` or 1.0. It then writes `part.a` and `part.b` into positions 0 and 1 and appends the rest. `ReadPart` for container parts and `ParamsFromText` for host-made parts both call it the same way. So a container part always carries three size parameters whether or not it declares them, and the count and positions seen through `ACAPI_LibPart_GetParams` are wrong for such a part.

I want to keep the reordering, since it keeps size parameters ahead of the part's own parameters. The two callers differ in one thing: whether missing size parameters get made up. I'll pass that as a boolean, false from `ReadPart` and true from `ParamsFromText`. I could drop the synthesis everywhere, but a part the host makes has no container to name its sizes, so it still needs all three. When a name is absent and nothing should be added, the loop skips it entirely. This breaks the fixed `params[0]`/`params[1]` assignment, because A may be missing and B could then sit at position 0. The value of A or B has to be set on the entry just pushed, and only for the first two names.

Edge cases: a part listing none of the three keeps only its own parameters, and a part listing only B gets B first. Test fixtures that relied on the implicit A, B and ZZYZX now need to list them, and one should list them after its own parameters to show that they still move to the front. The container test should check a count of 2, B at position 0, and the own parameter at position 1 with index 1. The index probably follows from position elsewhere, and that still needs a look.